The dictionary and index generation code in this benchmark or test-data helper does not match the project's formatter output. The `same` lambda and the `std::unique` call inside `entries.erase` are laid out differently from what the formatter produces. Behaviour should stay exactly as it is, and only the layout should be brought into line so formatting checks pass and later diffs stay clean.

In `MakeDictionary`, the `same` lambda is written on one line, which likely exceeds the configured column limit, and the formatter prefers breaking its body onto its own line. Further down, the `entries.erase(std::unique(...), entries.end())` call uses deep alignment under the opening parenthesis, with the comparator lambda's body split across several lines. The formatter would rather break right after `erase(` and keep the comparator `[](const auto& a, const auto& b) { return a.first == b.first; }` on one line.

I am only re-wrapping these statements. I am not adding a helper or renaming the lambdas. Both comparisons keep their exact semantics: `CompareWords(a, b) == 0`, and equality on `first` followed by sort-then-unique. No test needs to change. I should probably run the formatter over the whole file to confirm nothing else drifts, and check that the generated dictionary and index are byte-identical to before.